Every time the relay remembers a new message IV, it rebuilds the whole seen-IV file from scratch and converts each stored IV through a full JSON value just to write it out. With a large cache this makes each remembered IV cost time proportional to everything already held. The file should be written far more cheaply in the common case. Reloading it must still give exactly the same set of IVs and expiry times as before.

Today `remember_iv` drops the IV from `in_flight`, erases expired entries from `seen`, and evicts the oldest entry once `kReplayLimit` is reached. It then stores the new expiry and calls `serialize_replay_cache` to write the file. That function walks every entry and runs `dump_compact(Json(iv))` on each key. Most calls add one fresh IV to an unchanged cache, so nearly all that work repeats the previous write. I plan to keep the last written text and the entry count it reflects on the `ReplayCache` itself, as `text` and `text_count`, so that header needs the two fields as well. When the text is in step, meaning the count matches `seen.size()` and the IV is not already a key, I remove the closing brace, add a comma only if the object already has members, append the new member, and close the object again. Any expiry, any eviction, an overwritten key, or text shorter than `{}` forces a full re-serialize. For string output I use `append_json_string` in both paths, which falls back to `dump_compact` for any text holding a byte below 0x20, a quote, a backslash or a non-ASCII byte.

Appending at the end can probably leave members in a different order than a fresh serialization would, which is harmless because loading rebuilds the map. A test should therefore compare `load_replay_cache(path).seen` with `seen` after each call. It should cover an expiry jump, repeated IVs and escaped text, and also check that `serialize_replay_cache` output still equals `dump_compact` byte for byte.